When two installations of the service use the same pipe name, neither gives way today. The running service leaves the pid file to the other installation's service, and a newly started service only takes the pipe over from a replaced copy of its own program. The installation put in place last should serve, and the older one should hand over to it. Separately, an age-based temp cleaner can delete the service's state file. Nothing rewrites it, so `gemx status` and callers that find no pipe here lose what they read. The file should reappear while the service runs.

Today `watch_pid_file`, where a pipe address can have more than one server, asks `match_service_process` who holds the pid file. For `another_installation` it only returns false, and the comment says the file is left to the other service. At startup, `holder_runs_a_replaced_program` takes the pipe over only when the holder matches `this_program` and its image identity differs from ours. A holder from another installation is never taken over, so two installations sharing a pipe name each keep serving and neither hands over. The watch also checks only the socket, the pid file and the program file. If a cleaner removes the state file, nothing writes it back.

To decide between installations I use when each program file was put in place, through `installed_after`. The running service gives way when the other image was installed after ours. A new service takes over when ours was installed after the holder's image. Both sides apply the same comparison with the arguments swapped, so they agree. The comparison is strict, so with equal times neither acts and the old behaviour of leaving the file stays. If our own time cannot be read, we never claim to be later. If only the other's time is unreadable, we count as later. For our own installation I stop comparing this process's image with the holder's and call `runs_older_program(holder, mine)`, which compares the holder's image with the file at our path.

I pass `&image` into `match_service_process` to get the other program's path. `watch().program` now comes from `own_program()`, which prefers the start path and is cached for the life of the process, so a process started from this path still recognises it after an upgrade replaces the file. The startup code in the other file switches to the same call, and the old `holder_runs_a_replaced_program` becomes `takes_over_from`.

`watch_state_file` runs on every pass of the watch loop that the socket, pid file and program file checks do not end. When `state_file_present` is false it publishes the state again. It traces and logs "state file made again" only if the file really came back, and it never ends the loop.

Tests should cover: an older installation giving way to a newer one, a newer one taking over at startup, equal install times causing no back-and-forth, an in-place upgrade still being taken over, and a deleted state file being rewritten.